Library window tests that act as if a program window is open on a file no longer match how the arrangement window finds that window. The fake program library only registers its link. It does not behave like a real program window that holds its .prg/.pgg file. Sends that should go through the open program window therefore miss it, and those tests stop covering the real path. The fake should make a shown program window visible as the holder of its program file.

Today FakePrgWindows only registers and unregisters itself as the PrgWindowLinkT, so showing a program window through it leaves no trace. The arrangement window's prgSlotOpenOn used to scan PrgSlots 1–8 for a state of 1 or 2 and a matching path. It is moving to the document registry: it asks HolderOf for path+".prg", then path+".pgg", and takes the holder's docSlot only when its family is WinFamily::PrgUN. A fake that does nothing at showPrgWindow leaves the registry empty. Filling in PrgSlots would no longer help, since that code stops reading them.

So I'll have showPrgWindow register a small DocumentT per shown window. It holds family PrgUN, the given slot, and both the .prg and .pgg names of the current program path. That path is PrgName alone when PrgDir is empty, otherwise the two joined with PathJoin. It acts only for kind 21 with a nonzero slot, the program file window, and ignores the rest. The held objects sit in unique_ptrs so their addresses stay fixed while registered. The destructor clears the registrations before unregistering the link, so nothing stays registered past the fake. The header now needs <memory> and app/Documents.h. A test should check that a send from an arrangement finds the slot of a program window the fake has shown, and that nothing is found when the slot is 0.